A list box with more rows than fit lets its top row run all the way to the final item, so scrolling to the end leaves one line at the top and empty space below. There is also no way to scroll it by hand: no scroll bar, no mouse wheel, no keyboard navigation. The chat history suffers from both. A long list should stop at its last full page. It should have a bar with arrows and a track, respond to the wheel, and move its selection with the usual navigation keys. A list that fits should always show from its first row.

Today `setTopIndex` clamps to `std::max(0, ListCount() - 1)`, and `RemoveItem` clamps the top the same way. Any request to show the end, such as `setTopIndex(ListCount() - 1)`, therefore scrolls until only the last row is visible. The existing test even records that as "scroll 29". `visibleRows()` already knows how many rows fit, so the right upper bound is `ListCount() - visibleRows()`, floored at zero. I will put that bound in one helper and use it in both places. A list that fits then has a maximum of zero, and any request leaves it on row 0.

I considered leaving the bound alone and only drawing from an adjusted top. I reject that, because `topIndex()`, the Scroll event and the selection's scroll-into-view would all disagree with what is on screen. Clamping the stored value keeps everything consistent. It also means the old test's sequence changes meaning. The first scroll now lands on the last full page. `setTopIndex(29)` and `setTopIndex(99)` clamp to that same page and raise nothing. `setListIndex(29)` is already in view and raises only Click. The expected log becomes "scroll lastPage, click 29, scroll 0, click 0".

For hand scrolling, the box gets a bar along its right edge, shown only when there are more rows than fit. It has an arrow at each end and a thumb on the track between them. Arrow height is the smaller of the bar width and half the box's height, which covers very short boxes. The thumb length is proportional to the share of rows visible, at least 8 px but never longer than the track. It sits just below the top arrow when `lastTopIndex()` is zero, so there is no division by zero. An arrow press moves one row. A track press above or below the thumb moves a page of `visibleRows() - 1`, at least one, so one row of context carries over. The wheel moves a fixed number of rows per notch, with positive notches scrolling up. Keys move the selection and scroll it into view. Home and End go to the ends, and Page Down moves a page without scrolling when the target is still visible.

The new test should run one fixture through a sequence of steps and check both `topIndex()` and `listIndex()` after each. The steps are: wheel down and back up past the top, the down arrow, the track below the thumb, the up arrow, and a large wheel that must stop at the last page. Then come the track above the thumb, a click on a text row (which selects the top row), End, Up (selection moves but the top stays), Home, Page Down (top unchanged, selection to `rows - 1`), and Down (top moves to 1). The click positions depend on the fixture box's geometry, so I need to re-check them against the real arrow and thumb extents. Finally, refilling with exactly `visibleRows()` items must hide the bar and pin the top to 0.

Elsewhere, callers that scroll to the newest line, such as the chat history, probably rely on the old clamp. They should now land on the last full page, which the history window test is meant to confirm.